The application repository parser treats the IdentityRedirectionList and RuleList sections as opaque kept sections. They are not handled like the other lists, and their error records cannot name a list. These sections should be kept exactly as read, but as proper list sections with their own list identity, so errors name them. The round trip must still reproduce them unchanged.

Today CAPPParser holds redirections_ and rules_ as KeptSection members. Each is built only from an element name pair such as "IdentityRedirectionList". Nothing gives those sections a list class, a create method or a CLSID, so any error raised while handling them cannot say which list it came from. I want to switch both members to VerbatimSection. Each will be constructed in the CAPPParser constructor with the parser as owner, the element names, and list traits: a CIdentityRedirectionList with CreateIdentityRedirection, and a CAppRuleList with CreateRule, each under its own new CLSID and exposing ISDCollection. The content stays verbatim until these lists are really modelled, which is why I'm not writing parsers for them now. The app_kept_section include goes and list/verbatim_section takes its place.

The round-trip test for "application repository" has to change with it. A verbatim section probably reports no parsed items, so the summary's IdentityRedirectionList and RuleList counts drop from 1 to 0. The rest stays as it is: GlobalOptions 1, LabelList 2, AppGroupList 1, DllLabelList 1, DllGroupList 1. The output must still contain `<Rule id="1" enroll="ask">`, which pins down that the rules are written back byte for byte. I'll also note on kAppBody that these sections are kept as they stand.